Pen strokes do not always follow the current display settings. When classroom display is toggled, or when options are changed in the setup dialog, the page can be redrawn with ink that still reflects the old look. Pictures rendered off-screen for saving or export can also come out differently from what is on screen. The ink should always match the settings in force at the moment: right after startup, after a classroom toggle, whenever setup redraws the page, and in rendered pictures.

Today the pen image gets no ink context in FormCreate. The setup dialog's ToWhiteBoard and PageRedraw callbacks redraw through WordPages straight away, and ClassroomToggle flips ClassroomDisplay without telling the pen image. So whatever ink context TPenImage holds goes stale as soon as a setting changes. The off-screen TPenImage in PagePicturesRender also starts with none of its own.

I'll have the pen image hold an explicit ink context taken from InkContextCurrent(). Every place where the settings that feed that context can change then pushes it again. Two other routes come to mind. Having TPenImage read globals on every stroke would hide the dependency and would not help the temporary page used for rendering. Setting the context once when the dialog closes is too late, because ToWhiteBoard and PageRedraw redraw inside the dialog's finish, before Execute() returns, with the settings it has just taken. So each callback refreshes the context before it redraws. After Execute() returns I refresh once more whatever the result, since a cancelled dialog may have put settings back. In ClassroomToggle the refresh has to happen right after the flag flips, before any redraw that follows. The render page copies is256 and now also gets its own context.

I still need to check that InkContextCurrent() covers every setting the dialog can change. A test should toggle classroom display and confirm that new strokes and redrawn strokes use the new context. It should do the same after setup is confirmed and after it is cancelled. It should also check that a rendered page picture matches the on-screen ink.